Compiling large display lists uses far too much memory. A scene like the castle records close to a million calls into its lists, and each one keeps a full call record for later replay to observers. Replaying a list also walks every recorded call even when nobody is listening. The aim is to keep replay to observers exactly as it is while making compiling and replaying such scenes cheap.

Right now notify, while a list is compiling, copies the whole Call, sets its data to nullptr because the caller's pointer does not outlive the call, and pushes it onto compiled_calls_, a std::vector<Call>. Those vectors end up in list_calls_, one per list name. In run_list, the tell lambda visits every kept call up to the given position and checks observed() on each one, so a list with nothing listening still pays for the full walk. For a castle-sized list that cost is paid in both memory and time.

I'll give compiled_calls_ and list_calls_ a dedicated container, KeptCalls, with add, at and size. notify then just calls add(call), so add has to take over clearing the data pointer. Because the container may have no clear(), new_list resets it by assigning {}. In tell I'll return right away when observers_ is empty, so told stays where it is. I still need to confirm that observers_.empty() matches what observed() meant, and check every other place that reads list_calls_. A test should compile a list, replay it with an observer attached, and check that the order, the replayed flag, the list depth and the null data all come out as before. It should also replay with no observers and check that drawing is unchanged.